The export benchmark launches the programs it compares with a plain fork. This process holds all the generated rows in memory, so every fork copies a large set of page tables. That copying is billed to the measured runs and skews both the wall-clock and the processor-time figures. I want launching a measured program to cost about the same no matter how much this process holds, with output still silenced and the success check unchanged.

Today runQuiet calls fork, and in the child it opens /dev/null, dup2s it over stdout and stderr, builds an argv array and calls execvp, exiting with 127 if that fails. The parent then calls wait4 to collect the status and the rusage for user and system time. The trouble is the fork itself. This process holds the generated rows, so fork has to duplicate its page tables before the exec throws them away. That cost scales with our heap, not with the program under test. It lands in the wall time, and probably partly in the child's system time, for every program measured.

posix_spawnp avoids the copy on the usual implementations and keeps PATH lookup like execvp. File actions can do the redirection: open /dev/null onto fd 1, then dup2 fd 1 onto fd 2, which matches the old child. I need spawn.h and environ for the environment. The args vector is now built in the parent, so the c_str pointers must stay valid until the spawn returns, and they do. One edge case changes behaviour. A missing program used to show up as exit 127 from a forked child. Now posix_spawnp may return an error directly, and in that case I return false without waiting. Either way the caller sees false. The actions object must be destroyed on both paths. A check should confirm that a failing or absent program yields false, and that output stays silent.